The test that interrupts a `vnk restore` with Ctrl-C checks the "interrupted: N of 1440 sectors were written" message with a pattern that has the image path pasted into it. Path characters such as dots, plus signs or brackets are then read as pattern syntax. That makes the check loose, or breaks it, depending on where temporary files live. The message should be matched literally, and the sector count pulled out reliably.

Right now the test builds a `std::regex` by joining a fixed prefix, a capture group for the sector count, and the raw `image` path. Any metacharacter in that path changes what the regex means. A '.' matches any character. A '+' or '(' can change the pattern or make the `std::regex` constructor throw. So the result depends on the temp directory naming rather than on vnk's output. Escaping the path is possible, but it is fiddly and easy to get wrong. Dropping regex and doing plain string searches is simpler and matches the text exactly. I take the text before the number as a fixed head, find it, then find the fixed tail (which includes the image path and the trailing newline) after it. The number is the substring between them.

The edge cases are a missing head, a missing tail, and the slice between them being empty or not all digits. Each of these should fail with `err` printed, so the `std::stoul` call only ever sees digits. The existing bounds stay as they are: more than 0 and fewer than 1440 sectors. With `<regex>` gone, I still need to check that `<algorithm>` is available for `std::all_of`. If no other header brings it in, it should be included here directly.